When the program is started from the desktop and the user's own settings folder cannot be made, today it only writes a console warning and keeps zolprint.ini in the working folder. A user never sees this. The user should be told in the window, once at start, which folder failed, why, and where the settings went instead. The settings should also land somewhere sensible rather than wherever the program was started.

At present settingsFilePath asks QStandardPaths for AppConfigLocation and calls QDir().mkpath. On failure, or when the folder is empty, it calls qWarning and returns the bare file name, so the file lands in the working folder. mkpath only gives a boolean, so there is no reason to report. Making the folder through std::filesystem::create_directories with an error_code gives the system's message. I treat an empty folder as no_such_file_or_directory so that case gets a reason too.

For the fallback I try AppDataLocation, the folder already used for recovery pages, but only when it differs from the config folder and can itself be made. Otherwise it stays the working folder, never the disk root. The function gains an optional out-parameter that defaults to null, so existing callers keep working. It is filled with the failed folder, the reason and the absolute path used instead. main then passes the result through ReaderServices so Form_Load can show it in the status bar. That needs a new sSettingsFolder text, probably in each language. A test should force a folder that cannot be made and check both the returned path and the filled failure.